Messages that quote a number are inconsistent. Here a refused set file's negative value and a too-new file version are printed with 17 significant digits, so a value like 0.1 can come out long and noisy. Elsewhere the app prints 12 digits, which can hide the real value. Every message should show the shortest text that reads back as the exact double, written the same way everywhere.

Two places in the set-file reader build messages with arg(number, 0, 'g', 17). One is the refusal of a spectrum that has a negative value for a key. The other is the refusal of a set file whose version is newer than setFileVersion. Seventeen significant digits always round-trip, but they often print artefacts such as 0.10000000000000001 instead of 0.1. Cutting the precision to 12, as the workbook code did, is not an answer, because then distinct values can print the same. The shortest round-trip text is the right form. The shared number-text header now offers shortestQString, which is built on std::to_chars in general format and always uses ".".

So I include that header and call shortestQString in both refusals. The other setFileVersion argument stays as it is. The workbook format and chart messages get the same treatment. A test should pin 0.1+0.2 to 0.30000000000000004, 2.0 to "2", and -0.35 to "-0.35".